The working-folder check in the ToolRunner argument test reads where.txt twice and trims its last character with size() - 1. If the file comes back empty, that wraps around to a huge length instead of failing cleanly. The test should fail with a clear message when the file is empty, and should read more plainly.

Right now the test calls ReadText(folder / "where.txt") twice in one expression. It takes substr(0, size() - 1) to drop the trailing line feed, then compares the result as a std::filesystem::path against std::filesystem::canonical(folder.Path()). If the tool never writes the file, or writes nothing, size() is zero and size() - 1 wraps to the largest size_t. The substr then just returns the empty string, and the EXPECT_EQ fails on a confusing path mismatch. It does not point at the real problem, which is that nothing was recorded.

I'll read the file once into a local string and ASSERT_FALSE that it is empty, so the test stops with a direct message. Then pop_back the line feed and compare as before. This reads more plainly than a nested substr and avoids reading the file twice. The words.txt check and the Exited assertion stay as they are. No other code needs to change.